Previewing a statement import gets slow and memory-hungry on large statements. A single statement can hold a hundred thousand rows, and the step that leaves out rows already counted in an earlier file rebuilds every file's entry list, even when only one file is imported. Every row is copied again on its way from the preview into the journal. The import preview should handle big statements without copying them whole. What it shows must not change: the same rows kept, in the same order, and the same rows left out as being in an earlier file.

Today `leaveOutEarlierRows` walks every file. For each one it builds a new `kept` vector, moves each surviving `StatementEntry` into it, and then moves it back in. That is a second allocation the size of the whole statement. It does this even for a lone file, which can never lose rows to an earlier one. The lookup `++here[key] <= most[key]` also inserts a zero into `most` for every key in the first file, which is wasted work. Afterwards `previewOf` fills `preview.read` and `preview.placeOf` entry by entry without reserving, so they grow in steps.

I want to compact the entries in place. I keep a write index, move each surviving entry down to it (skipping the move when it would land on itself), and erase the tail. This keeps the order of the kept rows exactly as before, without building a second list. Whether a file needs this pass depends on its place. Only a file after the first can lose rows, and only a file before the last adds counts that a later one reads. With a single file neither holds, so I skip it. Counting still has to happen for every row without a `dealNumber` that has an `importKey`, so that the per-file tally compares as before. I look up the earlier maximum with `find` rather than `operator[]` so I stop inserting zeros. Once the final length is known in `previewOf`, I reserve `read` and `placeOf`.

One subtlety is that the single-file skip also skips the `std::ranges::sort` of `leftOut`. Whether a lone file's `leftOut` arrives already ordered by row from parsing still needs a look. If it does not, the sort must stay for that case. The rest of the import path should stop copying too. The journal's `importAll` can probably take the entries by value so they move through `adding` into `change.added`, and `write` can take the change by rvalue. Those are companion edits elsewhere.

Tests should pin down the following. With two or three files sharing undealt `importKey`s, each later file loses only as many rows per key as the highest count in any earlier file. Those rows appear in `leftOut` as `InEarlierFile`, sorted by row, and the kept rows keep their original order. Rows that carry a deal number are never left out. A single file comes through unchanged. The preview's entry count should match the total of the kept rows.